In the PostScript generator, a raster operation stays in force after the graphic that carried it. The procset keeps whatever operation it was last told, so a later graphic that carries none is drawn under the old one. A 1-bit image then comes out as a mask, and a path under 170 disappears. Each graphic should draw under its own extended raster operation, or under the procset's source copy if it carries none. The page's medium is also held only as a borrowed pointer. It can dangle when a later page state replaces the one it came from, so it must stay valid for the whole page.

Today `rasterOperation_` starts at 0 and changes only in `SetRasterOperation`. That method writes the low byte with `R3` and the transparency flag with `Z`, taking the flag from whether the top nibble is 0xA. Nothing puts the procset's own operation back once a graphic is done. A graphic whose settings bundle has no raster operation therefore inherits the previous one. The generator also starts at 0, which matches neither the procset's real state nor any code it writes.

I plan to override `Filter` in `GPostScript`. For each `GGraphic`, it looks in the `GGraphicBundle` for a `GRasterOperation` of kind 1, the only kind this language takes. If none is found, it falls back to the procset's source copy, 204. It writes the wanted operation only when that differs from `rasterOperation_`, calls `EnsureStreamStarted(1)` first, and then defers to `GPdlGenerator::Filter`. The writing code moves out of `SetRasterOperation` into a shared `WriteRasterOperation`, so both paths emit the same bytes and both update the cache. Resetting in `PageEnd` or after each draw would also be possible. But that emits operators even when the next graphic carries the same operation, and it misses graphics that reach drawing by another path. Deciding per graphic at the filter avoids both problems.

The cache has to follow what the printer really holds. At job start, and after a job that ended without its trailer, `ForgetSentState` sets it back to 204, next to the winding-fill reset. Pass-through raw data may have changed the procset's operation behind our back, so that point sets the cache to an impossible value, 0xFFFF. That forces the next graphic to write its operation. Page start leaves the cache alone, because the procset state lasts across pages in a job.

The medium is a separate fix. `currentMedia_` becomes a `GCountedPtr`, so the page holds the medium even if a merged page state replaces its source. `GetCurrentMedia` moves out of line to do the `dynamic_cast`. `EnsureStreamStarted` reads the medium through that getter, `TakeMedia` wraps it, and `PageEnd` clears it. The now-unused `documentSettings_` member and its header also go, because the generator base brings the job section to the document's settings.

Tests should check a few outputs. A graphic carrying an operation followed by one without should emit `204 R3 0 Z` before the second. Repeated graphics with the same operation should emit nothing extra. The first graphic of a job with no operation should emit nothing. After pass-through, the next graphic should always emit its operation. A 1-bit image after a mask operation should be drawn as a plain image. The imageable origin should still be applied after a page-state merge.